On a first start the main window opens too small. The panels now widen so their amounts show whole, and at the current starting size they are cramped or cut off. A first start should open at roughly the size of a usual screen, still capped at whatever the screen actually offers.

At present kFirstStartInnerSize is 1120 by 720. It was picked so the accounts, statistics and search panels, at 249, 432 and 384 pixels, sit side by side and whole, with some of the entry editor showing beside them. The panels now widen to show their amounts whole, so those fixed widths no longer add up correctly and 1120 leaves them short. Recomputing a new sum from panel widths would break again the next time a panel grows. I would rather ask for the room of a usual screen, 1600 by 760, and rely on the clamp that follows. According to its comment, that rectangle function never gives more than the free area, so on smaller screens the window still fits.

The comment should stop naming panel widths and say the size is asked for "as much as the screen has". A test should cover three cases: a large area gives the full 1600 by 760 inner size plus the frame, a smaller area is clamped to the area, and a frame near the limit still keeps the window inside the area. Other code that assumed the old size, such as tests expecting 1120, probably needs a look.